The command-line tool can encode and decode configuration images, but it gives no way to ask two everyday questions without opening the window. First, would this configuration file be accepted by "Write config", and if not, what is wrong with it? Second, how do two configurations differ, whether each is a file, an 8192-byte image or what the tracker itself holds? Users want a `check` command that lists every refused setting and a `diff` command that lists every differing setting, one per line. Both should exit 1 when anything is found, so scripts can use them.

Today runDecode does everything itself. It reads the file with a one-byte-over limit so an oversized file is caught. It rejects any size other than kImageSize with a message giving the actual size, runs CheckImage against the checksum and end marker, and only then builds the start-up form and calls DecodeImage. All the complaints go through in.host.say. For diff I need exactly this "image onto a form" step, without the export at the end. So I'll pull it out into a loadImage helper in an anonymous namespace. It will take a CliHost and a MemoryForm and return a bool, and runDecode becomes load-then-export. The messages stay word for word, only sent to host instead of in.host.

The check command needs all the problems, not just the first rule "Write config" trips over. The Encoder is being reworked elsewhere so that a failure goes to a callback with the setting at fault and the message, instead of an information box. I expect that is what a CheckSettings(form) returning SettingProblems builds on. Here I only load the configuration onto the start-up form, the same way "Read from file" does through loadConfiguration. Then I print each problem as settingPlace(setting(problem.setting)) followed by ": " and the message. The exit status is failure if there is any problem. These lines are the command's result, so they go to standard output through a small printLine helper, not through host.say, which carries diagnostics.

For diff, each side is loaded onto its own fresh start-up form, so settings a side does not mention compare at their defaults. A side is the literal word "tracker", an image, or a configuration file. For "tracker" I open a Tracker from the invocation and call Button_read_configClick with a scratch ConfigImage, then call in.host.finish() whether or not the read worked. This is why the subcommand entry must say it takes a device. A side counts as an image when its suffix is "bin" in any case, or when the file is exactly kImageSize bytes, which matches the help text. Everything else goes to loadConfiguration. A wrongly sized .bin file then gets the clear size complaint rather than a parse error, which is the better result. A nonexistent path has size 0, so it falls through to loadConfiguration, which should report it. The loads are joined with ||, so if A fails, B is never touched.

compareSettings from image/compare.h gives SettingDifferences with the setting and the two displayed values. I print "place: a → b" using the arrow escape in a QStringLiteral. The exit status is 0 when the sides are equal and 1 when they differ. The description strings now hold › and →, so commandHelp has to read them with fromUtf8 instead of fromLatin1, or the help text turns to mojibake.

I considered reusing the decode path by encoding both forms and comparing images. I rejected it because raw byte differences mean nothing to a user, and a form that fails the encode rules could not be compared at all. Comparing settings gives page and label names directly.

Tests should pin the following. check gives exit 0 and no output for a valid file. For a file with, say, an empty required field or an over-long text, check prints one line per problem in "Write config" order and exits 1. diff of a file against itself exits 0 and prints nothing. diff of a file against the image encoded from a changed copy prints exactly the changed settings with the arrow. A .bin of the wrong size gives the size complaint. decode still gives its old messages and output. Help for check and diff shows the UTF-8 characters correctly.